Several maintenance screens build the search row above their grid by hand, and each one also wires up its own search boxes separately. The code is duplicated across screens. It is easy to size a box wrongly, or to forget a box's connection when adding a new screen. Each search screen should get consistent search-row behaviour from one shared place.

Right now formPEMASUKAN_JUDULCATATAN and formGL_PERKIRAAN each build the search row in buildLayout. Each creates a zero-spacing QHBoxLayout, adds txt_SrcKode and txt_SrcKeterangan, appends a stretch, and fixes each box's width to FLEXI->columnWidth of its column. Then, in connectControls, each screen separately connects textChanged to its own finder: findInGrid in one, FIND_TEXT in the other. The layout and the wiring describe the same pairing of box and column, but they sit in two places.

I'll put one helper on MaintenanceScreen. It takes a list of {box, column} pairs plus a find callback and returns the layout. Each screen keeps its own finder, so a callback is more flexible than hard-wiring findTyped. The helper reads m_grid->columnWidth, so m_grid must already be set when it is called. Both screens call it after makeGrid and TBLGRID, but I still need to confirm that m_grid is the same grid as FLEXI. Other screens with search rows probably need the same conversion.

A test should check three things. Each box's width must equal its column width. The boxes must sit in order, with a trailing stretch. Typing in a box must call find with that box's column and text, exactly once per change.